Undoing an XML load that added many nodes is very slow. Removing each new row's keys walks its key chains from the head to the far end, so the rollback cost grows with the square of the rows loaded. Rollback of a large failed or aborted load should stay roughly linear.

UndoLoad first frees some rows, then removes the nodes the load appended. It starts at the row after mark.LastRow, or at Committed.First when there is no mark row, and walks forward with CommittedAfter. For each row it calls RemoveRowKeys, unlinks the row from the Committed list and frees it. The trouble is order. Inserting a row probably puts its chain nodes at the head of each key chain, so the newest rows sit near the heads. Taking the oldest first means RemoveRowKeys probably has to scan past every newer node to find the one it wants, and that happens once per row.

I'll walk backward instead. I start at Committed.Last, step through LinkOfRow(row)->Prev, and stop on reaching mark.LastRow. When LastRow is null the loop runs until it hits null, which also covers the empty-mark case. Each removed row is then still at the head of its chains. I read the previous row before unlinking it. A test should load into a table that already has rows, undo, and check that the original rows and keys survive. It should also cover a mark with no LastRow.